On the real main page, the screens page's left and right screen buttons, and its input, pattern and stats combos and angle slider, do nothing in the controller. The window never connects their QML signals to its handlers, so operators cannot move between screens or change those settings.

ControllerWindow::bindRootObject holds a table of signal-to-slot pairs: settingsPressed, mediaPressed, healthPressed and others. For each pair it checks that the root object declares the signal before connecting it. The slots for the screen page already exist with the old widget-style names: on_screenPageLeftScreenButton_pressed, on_screenPageRightScreenButton_pressed, on_inputCombo_currentIndexChanged, on_patternCombo_currentIndexChanged, on_statsCombo_currentIndexChanged and on_angleSlider_valueChanged. The QML side emits screenLeftPressed, screenRightPressed and the ComboCurrentIndexChanged and SliderValueChanged signals that carry an int. What is missing is the connection between the two.

I'll add six entries to the same table rather than writing separate connect calls, so these signals also get the existing check that skips a signal the root lacks. Signatures have to match exactly, with int on both sides for the combos and slider. A test on the offscreen platform should emit each signal and check that the matching setting or screen changes.